The tool windows (auto-store, export settings, notes, print settings) each repeat the same glue: they hold their own controller or model, a Host reference and a UserChanges helper, and they each write their own apply-view and carry-followup code. That duplication makes the windows drift apart and makes new windows tedious to write. Each window should keep only its widgets and its way of showing its model's view.

Today the auto-store window holds an AutoStoreController, a Host&, a FileDialogs& and a UserChanges member. It overrides refresh() to call applyView(false). Its handlers call carry(controller_.something()). The minutes handler calls applyView(true) itself so that the interval box is rewritten after entry, and applyView otherwise leaves that box alone while the user types in it. The print-settings window does the same thing with the headline box, and the notes and export windows repeat the pattern. I want all of this to sit in one ModelWindow<Model> base. It would own model_, hold the host and the ToolWindow id, supply refresh, and offer onChosen, onEntered, onSwitched and onPressed. Each handler returns a Followup, and the base carries it and repaints. The window then overrides showView(const AutoStoreView&) along with opened() and closed(). A free helper would still leave every window storing the model and host, so a base class is the better fit.

The rule about not rewriting a box while the user is typing in it has to move into the base. I still need to check that onEntered keeps that behaviour. selectFile_ no longer needs to be a member. The file-select handler still has to repaint and then call fitFrame, so the frame fits the new label. dialogs_ goes away, because the lambda captures the constructor's dialogs reference. That reference has to outlive the window, which it probably does, but it is worth a check. Tests should confirm that typing in minutes is not clobbered by a refresh, that the entered value is reformatted, and that closed() reaches the model.